The LFO shaper lane test only runs at the "four" and "eight" lane widths, chosen by a boolean. It should run once for every instruction set the shaper supports, and each failure trace should name the set, so that no code path goes untested.

Right now the test loops over roadtest::laneWidths(), which yields a bool. It turns that bool into an instruction set with roadtest::setForWidth(wide) before calling pelmora::roadlanes::shapeLfo. So the test only sees the two widths. Any set that does not map to "four" or "eight" lanes is never exercised. The SCOPED_TRACE also says only "eight" or "four" lanes, which would be ambiguous if two sets share a width. I'll loop over roadtest::instructionSets() and pass each set straight to shapeLfo. For the trace I'll use pelmora::nameOf(set) so a failure points at the exact path. The held/gliding inner loop, the drive values, peakWhileHeld and the 16-element slack on the output buffer stay as they are.

Other tests probably still use laneWidths and setForWidth, so I need to check whether those helpers are still needed or can go. It is probably best to move the sibling tests over the same way. I also need to confirm that instructionSets() only returns sets the host can run, or the test will fault on older CPUs. The per-sample tanh comparison stays the thing the test pins down, now checked for each set.